The name "spec" is used for unrelated things: the list of entries a disk file system test builds in its temporary folder, and the raw value of the TARNWICK_DRIVES variable in both the test and the path mapper that parses it. Readers cannot tell from the name what each holds. Each variable should be named after its contents, with no change in behaviour.

In the test fixture, MakeTree takes an initializer list called `spec`. Each item describes an entry to create: "d/a/f.pas" is a file, "d/a/" a folder, "d/l->target" a symbolic link and "d/p|" a FIFO. I will call it `layout` and update the comment above it, because it describes the shape of the tree. In DefaultDriveCIsMadeOnFirstUse, the string "C=" + given is the drive table put into TARNWICK_DRIVES, so `drives` fits it best. That name is already taken by the TScopedEnv guard, so the guard becomes `drives_env`. In TPathMapper::FromEnvironment, the pointer from getenv("TARNWICK_DRIVES") is the semicolon-separated drive table, so I will call it `table`. I will not use `drives` there, because a map called `drives` already holds the result.

These are local renames only. Every use sits inside one function or one test scope, so nothing outside depends on the old names. Parsing, the default C folder logic and the test's expectations all stay exactly the same. No new test is needed. The existing tests, including the check that WriteFile and FileExists fail for C:\WINDOWS\DIRLIST.TDL, should still build and pass unchanged. That confirms the renames did not shadow or rebind anything.